Two test files each carry their own private copy of the same helper. One holds a frmPicOptions measure on its worker thread in the characteristics tests, and the other holds a slide show decode in the slide-show photo tests. Apart from the hook they install, the two classes are line-for-line twins. Any fix to how a held job is released, or to how long the test waits for it, has to be made twice and can drift. I want one shared, reusable way for tests to hold a worker job on a chosen file, usable with either hook.

Today the characteristics tests define MeasureGate in an anonymous namespace, and the slide-show photo tests define DecodeGate. Each keeps a shared_ptr to a State with two QSemaphores, entered and go. The hook lambda captures that state and the path. When the hook sees the matching file, it releases entered and blocks on go. waitEntered polls entered with QTest::qWaitFor for up to 30000 ms. letGo releases go once, and the destructor releases go 1000 times so that a test ending early frees every held job. The shared state outlives the gate because the worker's hook keeps its own copy.

The only real difference between the two is that hold() knows which hook to install: setMeasureHook on the dialog, or decoder().setDecodeHook on the show. That coupling is what stops them being shared. So I want the common helper not to install anything. It should hand back a callable taking the path being worked on, and each test passes that callable to whichever setter it uses. That avoids templates or overloads tied to frmPicOptions and frmSlideShow, and it keeps the helper free of viewer headers. I'll put it in helpers as WorkerGate with a holding(path) method that returns the lambda. waitEntered, letGo and the releasing destructor behave as before. Both hook setters probably take a std::function over a const QString&, but I should confirm their signatures accept the returned lambda.

The lifetime argument must survive the move. The returned lambda has to capture the shared state by value, not capture this, because the worker can still call it after the gate is gone. The destructor's bulk release still covers a test that fails between waitEntered and letGo. In closesWhileMeasuring the gate is declared before the dialog, so the dialog is destroyed first. Keeping that declaration order in both test functions matters.

Both test files drop their local class and include helpers/WorkerGate.h. The slide-show file no longer needs its own QSemaphore include. The new header must be part of the test build. No new test is needed: the four existing users exercise entering, holding and release. If they pass unchanged, the shared helper matches the two old ones.